The placement test for worker sessions is brittle. It learns which worker owns each session by reading per-thread kernel files under /proc and by parsing debug log lines about accepted and handed-over connections. That ties it to kernel details, to the exact thread layout, and to log wording that is not meant to be stable. It should check the same behaviour through the server's own metrics page, which already reports sessions per worker and CPU. The behaviour to check is that sessions spread evenly over two pinned workers, and that a worker whose sessions ended takes the next ones, including a burst.

Today a fixture's SetUp starts the server at debug level 3 with cpu_list "0,1". It then polls /proc/<pid>/task for up to 1000 rounds of 10 ms. In each round it counts the threads whose wchan mentions epoll and collects each thread's Cpus_allowed_list. It expects four threads, exactly one pinned to CPU 0 and one to CPU 1. The helper open_sessions then parses "Connection N received by / was handled to M" from the log and maps every session to an epoll descriptor in accept order. The test ends the first owner's sessions and waits for as many "destroyed" lines. It opens the rest with all clients connected before any request, and expects every one of them to land on the emptied worker.

Each of those observations is fragile. wchan can be unavailable or reported differently depending on the kernel. The count of four threads encodes the main thread and the file operations thread, which has nothing to do with placement. The log regex depends on debug wording and on accepts reaching the log in client order. What the test really wants is how many sessions each worker owns, and the metrics page exports exactly that as varnholt_worker_sessions with worker and cpu labels. So I start the server with "--metrics 127.0.0.1:0", read the chosen port from the "Metrics on address 127.0.0.1 port " line, and drop both /proc and the debug level.

I add a small reader that fetches /metrics and sums the samples keyed by the cpu label. I key by CPU rather than by worker id because the CPU is what the test pins and is stable to name. The reader retries every 20 ms, up to 100 times, until two CPUs appear and their counts add up to the expected total. Session teardown and the metrics updates are asynchronous, so one read would race them. If the condition never holds, the reader returns the last counts and the assertions print them. Starting sum at -1 makes the first fetch happen even when the expected total is 0. The first call with total 0 replaces the old readiness wait. Both CPUs showing with zero sessions is probably a good enough sign that both workers are up before the first connection arrives, but that depends on when a worker first publishes its line, which I should confirm.

Ownership now comes from which count rose. I open six sessions one by one, and after each reply I read the counts and record "0" if CPU 0's count went up, else "1". At the end both CPUs should own three. I close every session owned by the first one's CPU. Waiting until the total falls to 3 and that CPU reads 0 replaces counting "destroyed" lines.

For the burst I connect three clients before sending any request, then request and read each. The expected end state is three and three. Using a fixed three instead of 6 minus the number ended is fine because an even split has already been asserted. Comparing whole maps also catches a third CPU label appearing.

The skip on fewer than two CPUs stays, now as a plain TEST instead of a fixture. Headers for filesystem and set are no longer needed. The request numbers 100+i and 200+i stay, so every session stays distinct.